Decrypting or verifying input that is not OpenPGP at all, such as plain text with no packet header and no armor, leaves RNP's "not an OpenPGP data provided" on standard error before the call fails. The same happens for an encrypted message that none of the addressed secret keys can open, where RNP explains that on standard error too. Callers and their users see stray library noise that our own trace does not account for. The wanted behaviour is that these cases return exactly the same errors as today, with nothing from RNP on standard error.

Today `Decryption::prepare_message` takes any ciphertext, records it and its plaintext size limit, and hands it on. `verify_text` builds an RNP context and input for the text and signature whatever the signature holds. For text that is plainly not OpenPGP, RNP reads it only to print its complaint and fail with a bad-format error. We turn that into `DecryptNoKey` or `VerifyNoKey`. In `Decryption::decrypt`, `read` always runs on the first reading, even when the container can only fail. Only then, if the message has wildcard PKESKs and nothing was used, do we search hidden recipients.

For the format case, I want a small check that RNP would reject the data anyway. The first byte of any binary OpenPGP packet has its top bit set. Armor can sit anywhere in the text, so I look for `openpgp::kArmorMarker` in the whole buffer, not only at the start. If the top bit is clear and no marker appears, I return the error RNP would have led to: `DecryptNoKey` or `VerifyNoKey` with `rnp::cause_of(RNP_ERROR_BAD_FORMAT)`. I leave empty data to RNP rather than guess what it does with it. I also accept any data whose first byte looks like a header, even if it is junk. The check must never claim more than RNP would, so false negatives are fine and false positives are not. In `verify_text` I run the check after the trace line, so the call is still traced. I reuse the same span later for the armor decoding.

For the unopenable container, I could let RNP run and silence its stderr. That is global and fragile. Instead I ask before reading: `MessageKeys` gets `give_secret_keys_ahead`. It goes through the non-wildcard PKESKs in order and hands over their secret keys through `give_secret_for`, as RNP would when it asks first. It stops at the first key that is usable, meaning unprotected or unlocked. For that, `give_secret_for` now records each successful `unlock` in a new `usable_` set. If no key is usable, RNP can only fail, so I skip `read`.

The armor still has to be finished when `read` is skipped. A broken armor means there is no message at all, and its error must win as it does now. So the `armor_->finish()` check stays before the new branch. Next, with no wildcard PKESK I return `unlock_failures_.outcome()`, which carries the unlock failures that would have explained the refusal. With wildcards I go straight to `search_hidden_recipient`. If no recipient was used, I return the unlock failures again; otherwise the reading found by the search goes back. The `hidden` flag moves above the read so both paths can use it.

Some edge cases need thought. Handing keys over ahead means the unlock attempts happen earlier. `give_secret_for` already says RNP does not ask again for the same certificate, so I expect no double prompts. The passphrase and the failure record are shared, so this still needs a check. A nested container is not involved on the skipped path, because `nested()` is only known after RNP reads. When a key is usable, the old path runs unchanged.

Tests should capture standard error and pin down several things. Decrypting plain text gives today's status with an empty stderr, and so does verifying against a plain-text signature. An armored or binary message still reaches RNP. A message addressed only to a key whose unlock fails returns the same failure without RNP output. A hidden-recipient message whose named keys are all unusable still decrypts through the hidden search. A damaged armor still reports its own error even when the read is skipped.